Each command/reply exchange with the instrument costs more than it should. Every frame sent and every chunk received queues a transmit or idle status notification. A wait that is already satisfied can be told to stop again on every port event. Each reply line is written to the serial log file before the next request goes out. All of this sits on the hot path of long reads, such as memory downloads. I want exchanges to run without this overhead. The serial log must keep every reply, in the right order and in the right log file.

Today `DataSend` posts a lambda that emits `StsTransmit` for every frame. `receive` posts another `StsTransmit` on each chunk and, on IrDA, an `StsIdle` after it. That is a queued event per send and per receive, just to drive a status indicator. I will remove both signals and check that nothing in the project still connects to them. The cancellation test counts `StsTransmit` to cancel after 20. It can count the simulated instrument's `transmit` instead, which counts the instrument's replies rather than both frames sent and chunks received. The binary dump test's idle spy and its IrDA/serial assertions go away. With `StsIdle` gone, `receive` no longer needs its `irda` parameter.

`checkWait` runs after every port event. While the wait condition is false it calls `m_loop->quit()` each time, and each quit wakes the dispatcher again. One quit is enough. I will record that the loop has been told, and clear that flag in `waitWhile` whenever a new loop starts, so a later wait is not left hanging.

In `takeBlocks`, each reply is logged with `logLine` straight away. Decoding the block may send the next request, so the file write sits between reply and request. Dropping the reply line is not an option, because the log exists to show the replies. Instead I will stamp the line now and hand it to the log to keep until the next write. That next write is probably the outgoing request line, and the reply goes out ahead of it in one append. Before deferring, I call `flushSuppressed` so any pending note about suppressed receive lines is not placed after the reply.

The log side needs care. A kept line must reach disk even if nothing else is written, so a flush on the event loop's next turn is posted. It must also go to the log it was stamped for, even if the log path changes before it is written. The timestamp lookup asks for the time zone on every line, so I will cache it per second. A test should pin down several things: a kept line appears before the next written line, it is written on the next event loop turn, an explicit flush writes it, and a path change does not move it into the new log.